Front ends (the "COM Debug" page, the menu, orvan-cli --capture) still get mutable access to the supervisor core's protocol, session, exchange cycle and configuration record. They use it to turn the traffic capture on and off, switch the rx/tx traffic logs, send the security code and edit the configuration. Capture files are also written without the checks every other output file gets: no silent replacement, no overwriting a file of another kind unless the user agrees, and no clash with a file another run holds. The core should offer these actions itself, give only read-only views of its engine, and save captures under the same file rules.

Right now the core hands out `Protocol()`, `Session()`, `SessionCycle()`, `Cycle()` and `Record()` as mutable references. Any front end can install a tap on the protocol, flip log flags on the exchange cycle or send commands through the protocol directly. That spreads engine state across the views. It also means two front ends can each drive capture their own way, and neither the menu nor the CLI goes through the output-file rules that `TOperations::Start` enforces. Those rules live inline in `Start`: `CheckSave`, the refusal for another file kind unless `replaceOtherKind` is set, and then `TReservedFile::Reserve` with its "not replaced" wording.

I want the core to be the only place that mutates. The capture becomes a `link::TLineCapture` owned by the core, built on `clock_source_`, with a `capturing_` flag. `SetCapturing` sets or clears the protocol tap and flushes when capturing turns off. `SetTrafficLog` forwards to the cycle's rx/tx log switches, and `SetSecurityCode` calls `commands::SendSecurityCode`. The configuration pages get a `TConfigDocument` over the session and record. After that, `Protocol()`, `Session()` and `Record()` can become const, and `SessionCycle()` and `Cycle()` go away. Callers that still need the record mutably, like `TConfigWrite` building the device image, move to `core_.Engine().record`. Other uses of the old accessors across the project still need a sweep. The record's file saving becomes a `ConfigSaveOperation`, so "Save" goes through the operations as well.

For the file rules, I could copy the logic into the core, but the wording would drift. Instead I pull it out of `Start` into a free `ReserveOutput(const TOutputFile&, TReservedFile&)` and have both callers use it. `Start` keeps its behaviour: on failure it clears the reservations made so far and refuses with the reason plus ". Nothing was sent.".

Capture needs two shapes. The CLI reserves the file up front, so a bad path fails before any traffic is taken, and writes it at the end. For that I keep `captureFile_` in the core. `WriteCaptureFile` fails if nothing was reserved, flushes, commits and always releases. The page's "Save capture..." reserves and commits in one step with a local file and honours `replaceOtherKind`. The up-front reservation passes false for that flag, since no one was asked. Member order matters: `document_` must follow `session_` and `record_`, `capture_` needs `clock_source_` declared before it, and `operations_` stays last.

Tests should cover these cases. Turning capture on sets the tap, and turning it off clears the tap and flushes. Write without a reservation fails. An existing file is refused unless `replace` or `replaceOtherKind` is set. A file of another kind is refused unless `replaceOtherKind` is set. After a write, the reservation is released so the same path can be reserved again. The refusal messages from `Start` should stay identical.